The two tests of item motion time, one for increaseTime and one for setMotion3dFrame, both build the same setup by hand: an object with two ramp motions added under the names "A" and "B", with "A" left as the current motion. That copied block makes the tests longer than their checks and invites the two copies to drift apart. I want one shared setup in the test file that both tests use. Every check either test makes today, including the missing-name case, should stay exactly the same.

Each of the two tests currently starts by calling makeObject, making two motions with rampMotion, building String names "A" and "B", and adding both with addMotion3d inside ASSERT_TRUE. The rest of each test reads the raw pointers a and b and the item. Only the second test also needs a name as a String value later, to call setMotion3dFrame with "B" and with a missing "C".

I'll put a small struct in the anonymous namespace, after rampMotion and sceneFrameOf. It holds the item as a unique_ptr and a and b as SplineOrLinearHandler pointers, each set by a default member initializer, and its constructor adds both motions. Members initialize in declaration order, so the item exists before the constructor body runs. A free helper that returns several values would also work. A gtest fixture class would force the tests over to TEST_F, and the third test in the suite, about items without a motion list, doesn't want this setup. A plain struct in the anonymous namespace, shared by both tests, keeps them as TEST and touches nothing else. Since addMotion3d probably takes ownership of the handlers, keeping a and b as plain raw pointers alongside the owning item matches what the tests already do. That ownership still deserves a quick look.

The add calls now sit in a constructor, so I'll check them with EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion there would only leave the constructor, not the test. This means a failed add no longer stops the test early. Its later checks would then fail as well, which is acceptable for setup that should never fail.

To keep the bodies nearly unchanged, each test binds a reference named item to the struct's item, so the item-> calls stay as they are. The motion pointers become m.a and m.b. The second test still builds its own String for "B", plus the missing "C", because setMotion3dFrame takes the name as an argument. The struct's own names are local to its constructor.

The checks themselves must not change. In the first test, two increaseTime calls of 2.5 move A to frame 5, B stays at 0, and positionX reads 5. In the second test, setMotion3dFrame(3) moves A, the named call switches to B at frame 7 and leaves A at 3, and a missing name leaves currentMotion and B's frame alone. The point is that these same expectations still pass through the shared setup.